Parts of the code base have drifted from the project's clang-format style, including this order-handling source and several test and database helper files. Some lines run past the column limit, wrapped argument lists and braced initializers are laid out by hand, and re-running the formatter rewrites many unrelated lines. Any real edit then arrives buried in formatting noise, and a format check would probably reject the files. The sources should match the formatter's output exactly. Behaviour must not change, and a repeated formatter run should leave the files untouched.

The file builds `Lugar` values from a `Pedido` in `Retirada`, `EnderecoEmitente`, `Entrega` and `EnderecoDestinatario`. Each returns a twelve-element braced list. The first three are packed five per row with hand-made column padding. `EnderecoDestinatario` already uses four per row but is aligned differently. `MotivoBloqueio` has its cancelled-note check and the return on one line that runs past the limit. The `AlterarPedido` signature is wrapped even though it fits on a single line. Its `estado.Open` call keeps the long SQL literal on the first line, which overflows. In `CarregarPedido`, the ternary that picks between a freshly read `Lugar` and `EnderecoEmitente(p)` is laid out in a way the formatter would not produce.

None of this is a functional defect. Other files that probably change alongside show the same drift: a test macro with over-padded continuation backslashes, long `QStringLiteral` error messages, and long `LoadTable` and `Row` calls.

I am going to run clang-format with the existing configuration rather than hand-tune each spot. Hand alignment is exactly what produced the inconsistency, for example between the four-per-row `EnderecoDestinatario` and its five-per-row siblings. Letting the tool decide gives one canonical layout that stays stable on later runs. I won't change the configuration to fit the current code. The signature of `AlterarPedido` collapsing onto one line shows that the configured limit is the one to respect.

The main risk is in the aggregate initializers. `Lugar` is filled positionally, so reflowing must not reorder any element. I will compare each list after formatting. The order must remain CPF/CNPJ, street, number, complement, district, city, UF, CEP, country, then the municipality, UF and country codes, with the same leading empty value in the `CarregarPedido` ternary. String literals are only moved to their own line and never split, so the SQL text and the user-facing Portuguese messages stay byte-for-byte the same. Splitting the `if` in `MotivoBloqueio` onto two lines without braces keeps the same single-statement body.

In the test files, the data tables built with `QTest::newRow(...) << ... << ...` would be reflowed into hard-to-read shapes. I'll wrap those blocks in `// clang-format off` and `// clang-format on` so each row stays on one line. That keeps the file formatter-clean while the tables remain scannable. Any other tabular test data probably deserves the same check.

Since no logic changes, the existing tests for loading orders, blocking edits and schema setup should pass unchanged. That is the main evidence that the initializers were not disturbed. Beyond that, running clang-format in check mode over the touched files should report nothing. A second formatting pass should also produce no changes, which shows the layout is a fixed point of the tool and not a one-off.